Two fill actions, asking for another fill of the current cells and filling the selection, end with the same handling of the fill result. Each one tells the user when no fill exists or when the fill failed for another reason. On success, each copies only the chosen cells from the fill into the grid as it was before. The two copies differ only in the "no fill" sentence, so they can drift apart over time. I want one shared piece of handling for these two actions, with each keeping its own message. What the user sees and gets should stay exactly as it is now.

Right now `otherFillStep`'s finish callback and the callback that `fillSelectionClick` passes to `runFill` both do the same three things. When the status is `FillStatus::NoFill`, they show a message specific to that action. When the status is anything else other than `Filled`, they show `failureMessage(result)`. Otherwise they start from a base grid (`now` in one, `before` in the other), copy `result.grille.cell(c)` for every cell in `cells`, and go on with the new grid. Only the wording of the no-fill message differs between them. That makes it plain duplication, and a fix to one branch could easily miss the other.

I'll add a private member, `cellsOfFill`, that takes the result, the base grid, the cells and the no-fill sentence. It returns `std::optional<Grille>`, and it returns nothing once the user has been told why. It has to be a member and not a free function, because it needs `services_.messages`, `window_` and `failureMessage`. It can't be `const`, because showing a message goes through `services_`. The header gains the declaration, with a comment saying that an empty result means the user was already told. I chose to return an optional over passing a continuation because both callers then read straight down: take the grid, return if there is none, then carry on. Folding the two status checks into one test is fine, because `NoFill` picks the caller's sentence and every other non-`Filled` status still gets `failureMessage`.

After that, each caller uses the grid inside the optional. In `otherFillStep` I bind `const Grille& after = *taken`. The following `given_.push_back(after)`, the `gridDifference` call and `view_.Remplit()` then read the same as before. In the selection callback the later uses become `*after`: the grid difference, `beginRun(before, *after, selection)`, and the `fillQuality` status text. The comment about only the refilled cells changing stays where it is, since it still explains what is taken.

Edge cases: the order of the message and the early return must not change. On failure nothing may touch `doc_`, `given_` or the view. Both callers return immediately on an empty optional, so that holds. An empty `cells` still gives the base grid back unchanged, as the loop did before. `refuseWordClick` also reads `result.grille` directly, but it takes the whole grid and not selected cells, so it stays as it is.

A test should pin the exact message text in each path. For the other-fill step with a `NoFill` result, it should check "Il n'y a pas d'autre remplissage.". For the selection fill, it should check its longer sentence. For any other failure status, it should check `failureMessage`. It should also confirm the document is left unchanged in those paths. On success, it should confirm that only the listed cells take the fill's letters and that every other cell keeps its value from the base grid.